A balance or template run keeps one per-level point history for each adjuster, and a wall can have hundreds of thousands of adjusters, so memory per stored iteration adds up. Today each iteration takes more room than it needs: the counts are wide, the padding is wasted, and the point vector and the gain-set index both leave spare room. Checking how many iterations fall within the error bound also rescans the whole history at every iteration. I want a smaller history and a within-bound count that costs only the new iterations. Counts must never wrap.

Each stored iteration holds a Point (nine doubles) plus three uint32 values: levelVisits, windowVisits and window. That probably pads to 88 bytes. makeRoom grows the point vector by a quarter, starting from FirstPointCapacity. append grows the index once it would pass half full. Separately, pointsWithinError loops over every point and calls weightOf each time it is asked, and a level asks at every iteration, so the total cost is quadratic in the iteration count.

I'll make both visit counts uint16_t, which brings Stored to 80 bytes. The risk is wrap-around, so the increment goes through a helper that stops at UINT16_MAX. A level never gets near that many iterations. I'll change makeRoom to add an eighth of the current capacity, with PointGrowth as the minimum step. That replaces the special first capacity and still gives small vectors a reasonable start. The index can run at three quarters full, costing one or two 4-byte slots per gain set. Probe lengths rise a little, but find should cope; I still need to check it under that load.

For counting, I'll cache the last bound along with how many points have been checked and how many passed. Each call then scans only the points appended since the last one, and a different bound starts the count over. The cache starts at -1.0, which works as long as no real bound is negative. clear() must reset all three fields, or a new level would inherit the old count. The scheme depends on stored points never changing after append. resetWindow touches only window counts, which seems fine. The caller should resolve a zero maxError to m_maximumWeightedError before calling, so the cached bound is the real one.

Tests should pin down that the count saturates at 65535, the growth steps from empty, growth of the index past three quarters, and that the cached count matches a full rescan after appends, after a bound change, and after clear().